Some pictures fail to load when they should, and some failures give no useful reason. A grey PNG at the largest allowed size, 32760 x 32760, is refused, although at 8 bits it needs only about a gigabyte. A progressive JPEG from a phone with a short video stored after its image data is not handled reliably. When a picture is too big for Qt's readers, such as a 16-bit colour PNG of 32760 x 16400, the error should say why and name the memory limit. Maximum-size pictures need to load, and failures need to be explained.

Today the loader gives Qt's image readers an allocation limit of 2048 MB, which its comment sizes for a 32760-wide picture of 16000 lines at 32 bits per pixel. The readers count every picture at 32 bits per pixel or more, whatever its real depth. So a 32760 x 32760 grey or 1-bit picture is counted at about 4 GB and refused, even though it would be about 1 GB once held at 8 bits. The fix is to raise the limit to 4096 MB so a full-size picture passes that count. Only pictures with 16 bits per channel go past it. For those, the error should report the limit rather than fail with nothing to say. I am keeping the readers' own count rather than guessing depth some other way. Working out what a reader will take in the same way the reader does is the only estimate that agrees with it.

Testing this needs a real maximum-size file. I cannot build it by encoding a QImage in the test, because that would mean holding a gigabyte first. Instead the test file gets a small PNG writer that uses zlib directly. It builds the IHDR, IDAT and IEND chunks with their big-endian lengths and CRCs. It deflates one all-zero row at a time, with the filter byte first, and calls Z_FINISH on the last row. It keeps draining the output buffer while deflate fills it completely. All-zero rows compress to about 1 MB. For the case that must be refused, the writer can emit the header without image data, since the loader has to say no before it reads any pixels. The test target then needs zlib linked, and the build files need a look for that.

The loading test pins two outcomes. The 8-bit grey PNG loads as Format_Indexed8, probably the form the rest of the code works with, and its bottom-right pixel at (32759, 32759) is black. The 16-bit RGB PNG of 32760 x 16400 fails, and its error contains "4096 MB". The check on the error message runs first and prints the message, so a wrong status shows what was actually reported. When the reason is empty, the contains check passes trivially.

The JPEG side changes as well. The old row relied on the file being larger than the tail read for the end marker, and it asserted a size over 64 KB. Searching only a tail breaks when something sits after the image, as with a phone's motion photo. The loader should walk the marker segments from the start to find the end of the image. Then the size of the file and of any trailing data stops mattering, so that assertion goes. A progressive JPEG is the harder case, because it has several scans with entropy-coded data between the markers. So I am adding a progressive JPEG with 100 KB of trailing bytes. The reference image is still whatever QImageReader decodes. The format column now uses startsWith("jpeg") so the progressive variant is covered too.

Other files move with this. The loader probably needs a "not enough memory" failure, because an allocation can still fail below the reader limit. Its alpha flattening should handle 1-bit formats. The control's tests get rows that cap address space to check that such failures keep the held picture. The colour probe should also cope with 3-byte-per-pixel images.

Edge cases to keep in mind are widths where the row size depends on bit depth and colour type, and the final deflate call emptying into more than one buffer.